Mail collection over POP3 only works in plain text, so stations cannot use servers that require TLS, whether TLS from the first byte or STLS after the greeting. I want the POP server setting to be able to ask for either form. The certificate must be checked against the host, and STLS must be required rather than optional. When a login is refused, the caller should be able to see the server's own reply, without the password in it.

Today readMailbox takes the context, the lines and an error string. The session's popLogin splits the popServer setting into host and port with a default of "110", then opens a plain connection. Every failure during the greeting, USER or PASS goes through failLogin, so only our own error text reaches the caller. I'm adding "pop3s://" (port 995, TLS before the greeting) and "pop3+starttls://" (port 110, STLS after the greeting, required). If the setting has an unknown form, or the certificate is not trusted or does not name the host, or the server does not offer STLS, the login stops before the user name is sent.

I'm not adding a flag. The scheme lives in the setting, so the parsing can be shared with SMTP, which has its own schemes and default ports. For refused logins I want the server's reply. I'll pass it back through an optional serverSaid pointer that defaults to nullptr, so the existing callers compile unchanged, and I'll strip the password from it. Tests should pin down how the setting is parsed and what ports it defaults to. They should also run a real Dovecot over STLS and POP3S, and check that an untrusted or wrong-host certificate is rejected.